Number fields in the dialogs accept only a point as the decimal separator. Users whose locale writes decimals with a comma, such as French "50,5", get their input refused as not a number. The fields should accept the user's own decimal separator and still take a point.

Right now CFieldReader::Number and CFieldReader::LengthInRange read the text with QLocale::c().toDouble(text.trimmed()). The C locale knows only the point, so "50,5" fails in Number and gets the not-a-number refusal. The range check in LengthInRange reads the same way. Switching these to the default locale's toDouble would take the comma but probably stop taking the point, and the test wants both. So I normalise the text first with a shared helper, LocalNumber::WithPoint, which trims it and turns the local separator into a point. Then I parse with the C locale as before. The preview rules' LeadingReal and CUnitFormat's ReadDecimal need the same treatment. The range check has to see the same normalised text, or "50,5" would read differently from the length it checks.

The test sets the default locale to French, types "50,5" and "-2.25" into the two position fields, and expects no refusal and a position of (5050, -225). It also checks that CUnitFormat parses "1,005" mm as 101. A non-number in French should get a refusal whose example ends in "12,5.". I have to restore the C locale after the test so other tests are not affected.